The silent login with saved credentials is slow to start. The password hash is checked only once the login runs, after the splash and main window setup. The check should start as early as possible, so the wait overlaps that setup. It must still reject a password that changed meanwhile.

Today the code that works out the connection parameters for a connect lives inside DataModule::connectionParameters. It reloads m_location, reads the system/__MYSQL_CONNECT.inf override, and builds parameters from the location when no override exists. The startup code wants to begin the silent login's password check on its own thread and connection before the DataModule connects, so it needs those same parameters without going through that instance. I am pulling the logic into a free function, current_connection_parameters, that takes a DatabaseLocation to fill in. The member function then just calls it with m_location, so nothing changes for the existing caller.

The location is passed by reference rather than kept inside the function. That way the startup code can use a throwaway DatabaseLocation, and the module's own location is still updated as before. Declaring the function in this header, next to build_connection_parameters and read_connection_override, keeps one place that decides between the override file and the built parameters. The early check then cannot end up connecting somewhere different from the login. A test should confirm that the override file still wins over the built parameters, and that the early check's verdict counts only for the row the login itself reads.